The fuzzer reports false failures when a joined format fills the parser's width or precision tables. It treats any failure other than the plain record table being full as a bug. It should tolerate those capacity limits as it does for records, so only genuine mismatches get flagged.

Right now the fuzz entry point re-parses the joined format with parse_format into joined_records and joined_parsed. Unless the failure is CHECK_TABLE_FULL, it asserts that parsing succeeded and that reads over the joined result equal reads over the original. It then formats through Way::engine into whole_framed. Joining texts can make the format longer than the original, so it can run past a capacity limit. The parser probably has separate tables for widths and precisions, with their own full-table failures, CHECK_WIDTH_TABLE_FULL and CHECK_PRECISION_TABLE_FULL. Hitting either one is a capacity outcome, not a disagreement between formats, but the current guard makes it trip check(!failure ...).

I'll widen the skip condition so all three table-full checks are excused and everything else is still checked strictly. I won't treat any failure as skippable, because that would hide real parse regressions. Those two constants probably need to exist or be exported alongside CHECK_TABLE_FULL, which I still need to confirm. A test should confirm that a joined format exceeding the width or precision table no longer fails the check, while a real reads mismatch still does.